The fixed-function lighting in OpenGL has two routes today. OpenGL's own lighting handles the set-ups it can express, and a generated GLSL lighting program handles most of the others. The test aids report three lit-draw counts. Keeping both routes doubles the work and the state tracking. Lighting in OpenGL should go only through the generated program, with the CPU path as the fallback. The public counts should report just program and CPU draws.

At present GlRenderer decides per lit draw between OpenGL's fixed lighting, loaded through GlLighting and switched with SetGlLightingEnabled, and a program from LightingProgram. The CPU path is the remaining fallback. It tracks glLitDraws_, programLitDraws_ and cpuLitDraws_. The header exposes ZelvoD3D8LitDrawCounts, whose `gl` count means OpenGL's own lighting. It also exposes ZelvoD3D8LitDrawPaths, which splits out the three ways. The program already computes what LightVertices computes and can cover whatever the fixed lighting covered. So I am dropping the fixed route rather than keeping two GL paths that must both match the CPU. I am also removing LitDrawPaths instead of keeping it with a permanently zero first count.

The two-argument LitDrawCounts stays, but its `gl` now reports programLitDraws_. Its comment has to say that. The renderer loses gl_lighting.h, lighting_, glLightingOn_ and lightingLoaded_. The program probably needs the FVF passed to LightingProgram, because it now takes on the rest of the vertex stage. The lighting test should expect kProgram for every case the fixed lighting used to take, and still match the CPU frame within one unit per channel.